Today the device-check report comes only as text and JSON, so a lab's CI cannot pick up a qualification run as test results. The report should also be offered as JUnit XML that CI servers accept: a testcase per check, one that fails when the library does not qualify, and an error case when the library does not load. It should also carry the figures of any repeated key-chain rounds.

CheckReport now holds the results, the library's identity, refusals and the sandbox state, and it can render them as summary lines or as toJson. A CI server that reads JUnit has nothing to consume. I'll add toJUnit(toolVersion) returning a QByteArray, built with QXmlStreamWriter. It writes one testsuite "device-check" with a testcase per check, plus a "qualified" testcase that fails when the library does not qualify. A run whose library did not load becomes a single "load" testcase in error. The library identity and the keys' check values go in as properties. Device text can hold control characters and the noncharacters U+FFFE and U+FFFF, which XML does not allow, so I'll escape it through visibleText and then replace those two as well. Negative times clamp to zero.

The new soak check also needs a home in the report. I'll store a Soak by value with setSoak and soak(), and toJson will include it only when rounds() > 0. median and the millisecond formatting probably move to a shared statistics header, because Soak needs them too. The test should validate the output against a JUnit schema with xmllint. It should also count failure and error elements: failed checks plus one for the qualification, and a single error for a library that did not load.